When a script tries to mark or check the read-text record beyond its buffer, the warning goes straight to the platform message box. To see these warnings, a test has to swap a process-wide message box handler in and out around its body. That is global state, and it ties the read-text tests to the platform layer. The warnings should go through the document instead, so a test document (or any host) can collect them per instance. The existing tests should still check the exact count and wording of each warning.

Today the RefusalsAndMessages test builds a BoxCatcher. Its constructor installs a lambda through plat::SetMessageBoxHandler that appends each box's text and answers plat::kIdOk. Its destructor resets the handler to nullptr. This works, but every test that cares about warnings has to pull in platform/system.h and manage that global hook. A second catcher alive at the same time would silently replace the first. The real cause is that the read-text refusal paths call the platform box directly and do not ask the document.

I prefer a virtual plain-message method on the document. LibraryDocument then overrides it and pushes each text into a boxes vector that lives and dies with the document. The catcher that the code already has could be tidied into a reusable helper, but it would still be process-wide and order-sensitive. The document hook keeps capture local and needs no cleanup. The base implementation probably still forwards to the platform box with a plain OK, so behaviour outside tests is unchanged. I need to check that every refusal site (register past the buffer, check past the buffer) calls the hook rather than the platform directly. Boxes that offer choices probably stay on the platform path, since a plain message has no answer to return.

In the test, the catcher and the platform/system.h include go away. It asserts doc.boxes has exactly two entries, and that their texts match the two buffer-overrun messages verbatim, including the irregular spacing around "adv" and "line". Keeping the exact strings pins down that the routing changed and the wording did not.